Counting characters in mostly-ASCII text spends most of its time on one counter increment per ASCII byte. The staging scheme is changing so that runs of ASCII are counted two bytes at a time, and the scalar block scanner must follow it. Block scanning should get cheaper on ASCII-heavy input, and every character count must stay exactly what it is today. That includes odd tails, lone ASCII bytes between multibyte characters, and blocks that stop mid-sequence.

Right now `scan_block` reserves room for the whole block's bytes with `stage_ascii_room` before calling the vector kernel. Its scalar tail then stages ASCII in two ways. Each all-ASCII 8-byte word is staged byte by byte into four lanes with `stage_ascii(i & 3, p[i])`, using the local `ascii8` check. A single ASCII character (sequence length `e == 0`) goes to lane 0. The lanes are going away. Eight ASCII bytes will become four 16-bit pairs, each counted in a 32-bit counter, which halves the increments. So I'll load the word once, test the high bits inline and hand the same word to `stage_ascii8`. That makes `ascii8` dead.

Room now has to be counted in pairs, not bytes. The vector kernel will reserve room for its own input, probably `data.size() / 2`, so here I only reserve `(data.size() - v.consumed) / 2`, after the kernel returns. That is enough: the tail stages four pairs per full 8-byte word, which is never more than half the remaining bytes. A lone ASCII character can't form a pair, so it goes through `stage_point` like any other code point, into the 8-bit counters that spill at wrap. That removes the ASCII special case from the loop. Incomplete sequences at the block end still break out with `s.length` set, as before.

Tests should check several things. Per-character counts over mixed text must match a plain reference, with tails that are not a multiple of eight and with isolated ASCII bytes between multibyte characters. The pair counters must also merge into the table before they could wrap.